Constant names in the equalizer code carry a leading "k" (kPi, kFloorDb, kEqSampleRate, kEqGridPoints, kEqMaxBands, and in other files the plot's colours and limits). Most of the project does not name constants this way, so these names stand out and make the shared header awkward to use. Rename them across the code so a constant's name says what it is, with no Hungarian-style prefix. Nothing should change in behaviour: the same grid, sample rate, band count and floor value, and the command-line tool's usage text and error messages stay the same.

The response-curve file keeps two file-local constants in its anonymous namespace: kPi, used in angles() to form w = -2·π·f/sampleRate, and kFloorDb at -300.0, which toDb() uses for an infinite log result. It also uses three constants from the shared header: kEqSampleRate (46875), kEqGridPoints (767) and kEqMaxBands (10). They appear in standardTrig(), buildFrequencyGrid(), evaluateResponse(), bandParams(), the EqCurveState constructor, and the band bounds checks in EqCurveState::evaluateResponse, computeBandCurve and sumCurves.

The problem is only naming. The "k" prefix is the sole place this convention shows up, and other code has to repeat it every time it touches the shared header. I drop the prefix and keep the rest of each name, so kEqSampleRate becomes EqSampleRate, kPi becomes Pi, and so on. I could add unprefixed aliases next to the old names, but then two spellings of every constant would live on and the old one would keep spreading. A straight rename is cleaner, and the compiler will flag any use I miss, since the old names will no longer exist.

The rename has to be done in every file at once. The header's three declarations change, and so do the array sizes in EqCurveState (bands and bandCurve). The biquad test has its own local kPi and uses kEqSampleRate and kEqGridPoints. The command-line tool checks kEqFreqLowest, kEqFreqHighest, kEqGainMinimum/Maximum, kEqQMinimum/Maximum and kEqMaxBands, and passes kEqGridPoints to its usage printf. Those frequency, gain and Q limits are declared somewhere else, so that declaration must be renamed too; I still need to find where it is. The widget file has its own marker size, axis bounds, pick tolerances, colours and kTargetGraph, and they get the same treatment. Across all of these the values, the comments and the message strings stay exactly as they are.

Name clashes are the one real risk. Pi and FloorDb sit in anonymous namespaces, so they are local to their file. Still, a bare Pi could collide with a macro or a global from an included header. M_PI is the usual one, and it has a different spelling, but I should confirm nothing in the project or in Qt defines Pi. Colour names like DarkLine and LightLine are file-local too. Qt's enums are scoped as Qt::darkGray and similar, so they should not conflict, but the build will tell me for sure. Shortening kFloorDb also lets the ternary in toDb() fit on one line, so formatting changes there while the logic stays the same: NaN still becomes 0, +inf becomes +300 and -inf becomes -300.

Anything else that refers to these names also needs to be checked: other sources, test files, and any documentation or scripts. The grep is easy because every old name starts with "k" followed by a capital letter.

No new test is needed, because the behaviour does not change. The existing test gridIsOnePercentSteps already pins the grid size to EqGridPoints, its first point to 10.1, and its last point to about 20629.7. The cookbook comparison covers the sample rate and π through the new names. A full build of the app, the tool and the tests, followed by a test run, is the check that the rename is complete and changed nothing.